The round-trip test for the library codec names a local buffer `random`, which reads like the standard `random()` function and may shadow it under stricter warnings. Please give it a distinct name without changing what the test checks or how its cases are labelled.

In EncodeDecodeRoundTrips, a 50000-byte Bytes buffer is filled from Random::Next() after Random::Seed(7) and passed into the cases table under the label "random". The variable is also called `random`. That name matches the POSIX `random()` function. It probably triggers a shadowing warning on some toolchains. It also reads awkwardly next to the Random class. The test is otherwise fine, so the fix is a local rename. I am choosing `noise` because it describes the data's purpose and does not collide with anything.

The case label "random" stays as it is, so failure messages and anything keyed on case names look the same as before. The seed, the size and the fill loop stay exactly as they are, so the bytes encoded are identical. Nothing outside this test refers to the local, and no other code has to change. No new test is needed. The existing round-trip cases, run with the same seed, already confirm that the behaviour has not changed.